Text drawn in the panel font cannot show a degree sign or any other Latin-1 character. The glyph lookup refuses everything above 126, even though that font carries glyphs from 160 to 255. Latin-1 should render wherever a font has it. Fonts without it should still produce nothing.

Right now `glyph` returns nullptr for any character outside 32..126 before it even checks the font's `first`/`last` range. So a font that holds Latin-1, like the panel font with its 0xB0 degree sign, gets no width and no drawing for those characters. I want to exclude only the C1 control block, 127..159, and let 160..255 through to the font's own range check. Tightening the upper bound per font isn't enough. A font's range can span cells it doesn't really fill, so I'll also treat a `GUI_CHARINFO` with zero `advance` as missing. That keeps "the font lacks this character" returning nullptr, the same as an out-of-range index.

Callers such as `lineWidth` already treat nullptr as no glyph, so they should probably need no change. The font test should check 127, 128 and 159 at width 0 for every font, and 160, 0xB0, 200 and 255 at the cell width for `GUI_Font6x9` but at 0 for the _ASCII fonts.